After the S88 modules are read from the ECoS, contact numbers are handed out by each module's position in the station's list, not by its id. The station's state reports go by id, and its list may be unsorted or have gaps, so lamps and occupancy can land on the wrong contacts. Also, contacts already occupied and the current power state stay unknown until something changes. Both should be correct right after log-on.

Today S88ModuleEinlesen fills KontaktNr as 16 * S88ModulAnzahl + j, so the n-th line read gets contacts 16(n-1)+1 to 16n. The station's state events are keyed by id, where 100 means contacts 1 to 16 and 101 means 17 to 32. Its list is not guaranteed sorted, and ids can skip (100 and 102), so position-based numbering mismatches the reports. I'll parse M.ID with EcosZahl and number contacts from 16 * (Id - S88ErsteModulId) + j, with a new constant of 100. If the id doesn't parse or is below 100, KontaktNr stays unset, and the window has to skip it. The window's panel drawing must then place rows by module number, storing lamps by contact index with null gaps, and its timer must walk each module's KontaktNr rather than assume consecutive contacts.

The ECoS only reports changes, so after viewing and setting ports I'll send get(1, status) and get(id, state) for every module. Their replies go through the existing status and state event paths. The log-on test should pin that command order: the new gets come after the last set(..., ports[16]) and before set(1, go). It should also pin the extra "Power aus" event (power false, 0) that the status reply produces before power comes on.